The tethered-camera test of a picture that arrives after a later exposure's dates it an arbitrary 50 s back. A camera dates a picture as its exposure ends, so the test should use that date, placed just before the next exposure began.

Today the test announces DSC_0003.JPG with road.cameraDate(50) and justifies it loosely: the picture was made as the given-up exposure ended, before the next one began. Matching late files to captures is probably coming to rely on capture dates more precisely. The companion tests, when `dated` is set, date a file 5.3 s into its capture, on a camera clock 3 h ahead. A date that is only roughly "before the next one" is not enough, so the test should carry the date a real camera would write.

I change the date to 30 s back, the gap between the given-up exposure's end and the next exposure's picture. When whileAnotherRuns is set I use 35 s, probably because the clock has moved on another 5 s while the running exposure goes. I update the comment to say the camera dates a picture as its exposure ends. The expectations stay the same: the file goes to the given-up capture, the warning about a picture after a later capture's is logged, and further receives nothing.